On a Qor headset, choosing a custom EQ slot that cannot be turned into a Qor record, such as one with nine bands, is only logged. The user gets no message and the selection stays on a preset the device never got. It should fail like a refused send: the user is told, and the selection returns to what the device holds. Window tests also need a way to plug a virtual Qor headset.

Today `sendActiveEq` handles a mapping error by warning, clearing `m_bootstrapPending` and returning. No send is recorded, so the failure path never runs: there is no toast and no restore. I will move the bookkeeping at the top of `sendEqData` into a `beginSend` helper. A mapping failure can then register a send with an empty snapshot and go straight into `onSendFailed(error)`, reusing the path that already toasts and restores the last applied preset. I don't want to call `onSendFailed` without that bookkeeping, because it probably relies on the pending id and on `m_sendInFlight`. An empty error means the slot is not on its page yet, so nothing was refused and I just return.

The controller unit test adds a row for slot 9 with nine bands. It checks that only the record with index 100 was sent and exactly one toast fired. It also checks that the selection and last applied id are back at 0 and the retry is not running. For window-level coverage, `DeviceWindowRig` needs to create a `VirtualQorDevice`, register it with the test HID API under the Qor identity, and return it so tests can read what reached the device.